Starting the desk takes longer than it should because the Manual tab reads and lays out the whole Manual text while the program starts, even though most sessions never open that tab. Move that work off the startup path, so the main window appears sooner, and still show the Manual fully formatted when the tab is opened.

Today the ManualTab constructor calls showRichText on the text area with manualText(), so the Manual is read and its rich text laid out while the main window is being built. That runs before the first paint even when the user never looks at the Manual. I want the fill to happen on the tab's first showEvent instead, guarded by a flag so it runs once. Doing it before QWidget::showEvent means the text area is filled before its first paint, so nobody sees an empty page.

I prefer this to a timer after startup because a timer still spends the time in every session and could race the user opening the tab. The key receiver registration stays in the constructor, so the arrows and desk keys keep working. A hidden tab being re-shown must not reload the text. A test should check the text area is empty after construction and holds the Manual after the first show, with no second reload on a later show.